Quota enforcement stops removing files as soon as the total is back within the limit. A writer sitting at the limit then triggers removal, and with it a directory listing, on nearly every write. Once removal starts it should free some headroom below the quota, so enforcement runs far less often. It should still start only when the total is above the quota itself.

Today Enforce loops while Total() exceeds m_MaxTotal. Each round takes the directory with the largest figure, lists it and removes its oldest removable file. The loop stops the moment the total is within the quota. A writer at the limit therefore pushes the total over by a few bytes on each write, and each time Enforce lists a directory and removes one file. That listing on every write is the cost to cut.

I plan to make the loop target a low-water mark of m_MaxTotal minus m_MaxTotal / kSlack_Divisor, with the divisor set to 64 in the header. The target applies only once a file has been chosen for removal. I don't lower the threshold outright, because a listing can correct a figure so the total is already within the quota, and in that case nothing should be deleted. So a `removing` flag keeps the quota as the test until the first removal. It is set right after the oldest removable file is chosen, not after skipped directories. The header comment for the order and for Enforce must describe the slack. Tests should pin down three things: no removal happens when the total is at the quota or when corrected figures fall within it; removal continues down to the low-water mark; and open files are still never removed.